The launcher pages each decide for themselves when their buttons are enabled. Patches checks "game not running", sometimes also "idle phase". Add-ons, maintenance and home each use their own boolean or phase helper. The warning text shown when the game holds the patch files is a local string on the patches page. These copies drift, so a button can be clickable while the orchestrator would refuse the command, or greyed out for a different reason. The buttons should follow one shared rule per command. The patches page should show the same "files in use" message the rest of the launcher uses.

Today the patches page derives a `game_running` flag and threads it everywhere. `draw_patches_buttons` receives it and enables "Ajouter un patch…" on `!game_running`. It enables "Créer un patch depuis un dossier…" on `!game_running && is_idle_phase(status.phase)`. The flag also goes into `draw_patches_table` as a field of its parameter struct. The red warning uses a file-local `kGameRunningWarning`. Each page encodes its own idea of when an action is legal, and none of it is tied to what the orchestrator actually accepts.

The orchestrator already models commands as `Command` alternatives. So I'll ask a single rule per command type through `orchestrator::allowed_in_status<Command::X>(status)` from "orchestrator/command_rules.h". The add-ons, home and settings pages switch to the same call, so this page follows suit. Add-patch uses `Command::AddPatch` and build-patch uses `Command::BuildPatch`. I keep `!shell.open_picker` local, because a file picker being open is pure UI state and has nothing to do with the orchestrator. I could keep `game_running` and merely AND it with the rule, but that would leave two sources of truth, which is exactly the problem.

The warning label switches to `orchestrator::kPatchesInUse`, so the UI and the command rules share one text. I still show it only when `game_running`, which the page keeps computing for that purpose. `draw_patches_buttons` loses its boolean parameter. The table call drops `.game_running`, so the table's parameter struct and its per-row enabling need the same treatment in the table's own file. Its row actions should probably query the rules for the patch toggle and delete commands. I need to check that every phase the old code blocked is also rejected by the rules for these commands. The build button previously also required an idle phase, and the rule should cover that.

Tests belong on the rules rather than the drawing. For AddPatch and BuildPatch they should check that GameRunning is refused, that busy phases refuse BuildPatch, and that idle phases allow both. They should also check that `kPatchesInUse` is the refusal text returned when the game is running.